The test sources, the plug-in and the AAX wrapper do not follow one layout. Many lines run well past the width the rest of the code keeps to. Namespace braces are placed two different ways. Empty bodies are spread over two lines in some places and written compactly in others. Long argument lists wrap at arbitrary points. This makes diffs noisy and the code harder to read. I want these files laid out in one consistent style that fits the line width, with no change in behaviour and every existing test still passing.</reasoning_effort>

In this test file, the anonymous namespace opens with its brace on the next line. `NewPlug` is squeezed onto one overlong line. `RecordingPlug`'s constructor passes an `iplug::Config` whose arguments wrap at an odd point far to the right. `RestoreValueTest` has an empty body spread over two lines. One row of the `RestoreCase` values holds two cases and runs past the width. The sibling instance test has the same `NewPlug` and an empty `catch` body over two lines. The plug-in source, the AAX test and `IPlugAAX` itself have long `InitDouble` calls, a nested SSE expression, and `AddParameter`/`ProcessBuffers` calls that overflow in the same way. None of this is a bug. The problem is that the files were written to no shared rule.

I treat this as a whole-project reformat under one style, not hand edits to this file alone. If I only fix this test, the next touch of any other file brings back the mismatch. The rules I apply are these. The namespace brace goes on the same line. Short functions are broken out when they overflow. Empty bodies collapse to `{}`. Constructor initializers stay on the signature line when they fit and otherwise start a new line with the colon. Wrapped arguments align under the opening parenthesis.

The main edge case is meaning. Every change must be whitespace or line-break only. I need to make sure no token moves across a preprocessor guard, such as the `KELVO_HAS_SSE` block. The names and values in `INSTANTIATE_TEST_SUITE_P` must stay the same, because `RestoreCase` names become test names. Splitting the overlong row into one case per line keeps the same cases in the same order. Comments next to reflowed code, like the dirty-mask note, must stay with the lines they describe.

The test suite already pins the behaviour. The restore cases, the instance tests and the AAX recording tests should all pass unchanged. A check that the formatter leaves the tree untouched would stop the layout from drifting again. Whether the build or CI already runs such a check still needs a look.